When no usable runtime directory is set and there is no usable home (a service account, nobody, HOME pointing at a missing or unwritable place), the single-instance lock folder cannot be made, so no lock exists and a second copy of Beamclock can start beside the first. Separately, root running with another user's HOME (sudo -E) creates a root-owned .cache folder in that user's home, which can then get in the way of the user's own programs. Every user should get a lock folder of their own, and root should leave other people's homes alone.

Today LockFolder takes XDG_RUNTIME_DIR if it is absolute. Otherwise it builds a cache folder from XDG_CACHE_HOME or HOME/.cache, and if neither is absolute it returns an empty path straight away. With a cache folder it creates it, makes beamclock inside it at 0700, and lstats it; if that fails, or the entry is not a directory, is not owned by the effective uid, or is group- or world-writable, it again returns empty. An empty folder means no lock, so a user without a writable home never gets the single-instance guarantee. It also never asks whose home it is writing into, so root under sudo -E creates directories inside another user's home.

I want a fallback folder in the temporary directory, named beamclock- followed by the effective uid. A bare file in the shared temp folder would let anyone create it first, so the fallback must pass exactly the same ownership and mode checks as the cache folder; I'll move that mkdir-plus-lstat test into a small helper used for both. The cache route is tried first and skipped when the cache path is empty or lies in another user's place; on failure, the temp route is used, and only if that also fails does it return empty. For the ownership question, the log output code already has an InAnotherUsersPlace helper in an anonymous namespace. Rather than copy it, I'll move it into the settings location code, declare it in its header, and have both the log code and this file include it. Its includes of sys/stat.h and unistd.h come along with it, though the log code keeps its sys/stat.h.

A test should set relative XDG variables and HOME to a missing folder, run as an unprivileged user, and check the lock path is non-empty with a parent owned by that uid at mode 0700, then clean up the temp folder. When run as root, it should hand a folder to the unprivileged user, point HOME there, and check a lock is still found while no .cache appears.